Output from vantorel-props cannot be checked against the book. Nothing says which table or rows a value came from or how it was worked out, and CSV gives values only in the book's scaled units. Users want a way to see the working for one temperature, and a CSV with plain SI values they can feed to other tools. Combinations of options that make no sense should be refused with a clear message.

Right now MakeRequest refuses a handful of argument combinations: --list with a fluid or temperature, no fluid given, and an ambiguous fluid name. The test table here lists the refusals, each with a fragment of the expected message. I'm adding two flags, --explain and --si, and each fits only some requests. --si only means something for CSV, because JSON already gives "si" values. --explain writes text, so it only goes with the table format, and it works out a single temperature. Refusing these combinations is better than ignoring the flag without a word, because the exit status and the one-line stderr message already tell the user what went wrong.

The tests should cover --si alone and --si with json, both refused with "--si goes with --format csv". For --explain they should cover two temperatures and a --from/--to/--step sweep, both refused as "works out one temperature". They should also cover --explain with -f csv, refused as "writes its working as text". The --list message changes to mention the new flags, but the existing "--list takes no fluid" fragment still matches it.